The valuation screen lists every stamp as a card, in whatever order the store keeps them, and there is no way to find or order anything in it. On a large collection, finding the stamp whose value needs updating means scrolling. The list should be searchable and sortable the same way the main stamp list is: segments to choose what is searched and how it is ordered, a search field, a button to reverse the order, and the column table instead of cards on a wide window. The totals must still cover the whole collection.

Today `computeTotals` does everything. It fetches every stamp with an empty sort and asks `CollectionValue::of` for the totals. Only when both succeed does it fill `StampList`, which it then passes to `m_model` either way. `didSelectRow` indexes straight into `StampList`. The only view is `ValueTableView`, a `QListView`, and nothing ties the screen to the segments, search or column sorting the stamp list already has.

The stamp list already has the parts I need, so I want to reuse them rather than build something for this screen. `StampSegments` gives titles, placeholders and per-segment sort orders. `StampSearch` matches rows against a chosen attribute. `ColumnOrder` tracks a clicked column and the ascending flag. `StampTable` plus `StampListViews` switch between cards and columns by width. I'll split the fetching out of `computeTotals` into a `fetch()` that builds the sort keys from `m_order` and the current segment. It also asks the store for the searched attribute's key, which is probably there so the matching doesn't have to read each record in full. `search()` then filters into `FilteredStampList`. A `shownList()` helper picks the filtered list when the search field has text, and the model and `didSelectRow` both go through it. Otherwise a click on a filtered row would pick the wrong stamp. I'd rather keep both lists than re-fetch on every keystroke, because search is per key press and the store order only changes when the segment or sort changes.

The totals stay whole-collection: `CollectionValue::of` is independent of the list, so I keep calling it even if the search narrows things. That changes the failure handling. Before, a failed fetch meant no totals. Now `fetch()` reports its own failure through `Reading::tellNotRead`. The totals path should only tell the collector if the fetch succeeded, so an unreadable store produces one alert, not two. It still prints to the console either way. A totals failure no longer empties the list.

Edge cases. The segment control starts with no selection, so `StampSegments::at` probably returns null for that index. `segmentOrder` must then return no descriptors, giving the store's order. `searchedAttribute` falls back to the first segment, which matches the initial placeholder. Changing segment clears the column choice and updates the placeholder. When `StampTable` asks for a sort that `m_order.choose` rejects, nothing is refetched, but the header indicator has already moved, so I reset it with `showSortIndicator`. `SortButtonTapped` just flips `m_order.ascending` and refetches. After any fetch the views scroll to the top, since the old position means nothing in a new order.

Other pieces follow. The header needs the new members and the `ColumnOrder` and `StampSearch` includes. The table's `clicked` and `rowOpened` signals must route to `didSelectRow` like the cards do. The layout choice has to react to width, so I install an event filter on the view for `Resize` and `Show`, and override `preferencesChanged` to re-apply it. The table's column state is persisted under its own user-defaults key. `searchBar` is null-checked in `shownList` in case it's called before the view is built.

A test should fetch with a search text and confirm `didSelectRow(0)` fills the fields from the first matching stamp, not the first stored one. It should check that the totals ignore the filter, and that toggling the sort button reverses the shown order. It should also check that a failing store produces exactly one alert, and that a narrow versus wide view switches between `ValueTableView` and `columnsTable`.